The report-mode header mixes two jobs: option parsing and usage text, and the per-archive report hooks. Code that only needs to parse report options or print report usage has to pull in the report routines too. Each part should be includable on its own.

Right now this header declares parse_report_options, which follows parse_options' contract in engine_main.h. It also declares print_report_usage, which prints to standard error and returns bad_options when the error flag is set, and otherwise prints to standard output and returns ok. Alongside those it has the per-archive calls such as report_header, which takes the report header after the end record is found and returns a result where anything above 1 ends the archive. At least three translation units include the header only for the option side: an option parser, a usage printer, and the file that defines the global EngineState engine. So they depend on archive-report declarations they never use.

I'll move the two option declarations, with their contracts unchanged, into a separate report_options.h. This header keeps only the per-archive report, and its top comment will point to the new header. A forward declaration or some extra guard would not remove that coupling, so a real split is the cleaner fix.

The three option-side files switch their include to report_options.h. Any other user of the option functions still needs checking so nothing loses its declaration. The new header probably needs engine_state.h for EngineState and EngineResult. No behaviour changes, so the test is simply that everything builds and the report-mode usage and exit results stay the same.